The staged-write hook that runs before a temporary file's bytes are written still reports failure as a bare errno int (0 or the error). Neighbouring platform calls now give a result value instead. This hook should report failure the same way, so callers stop juggling raw error codes and zero checks.

Today the BeforeWriting callback that stage accepts returns an int: 0 lets the write go on, and anything else is an errno that fails the write. The write batch's beforeWriting is moving to SystemResult and returns lastSystemError() or an empty result. deleteFile, writeAllAt, readAllAt, refusesNewFiles and TakeOver are moving to SystemResult too. So this alias is the only part of the hook's contract still speaking int. Keeping it would force the batch to convert back to an errno just to satisfy the signature. I am changing the alias to return SystemResult and rewording the comment from "an error" to "a failure".

The stage implementation probably tests the callback's int against 0 and passes it to writeFailed. That needs a look: it should now check ok() and build the outcome from the result, likely through writeDoneOr as syncAndPlace does. Any other caller passing a lambda that returns an int must also change, since the lambda's return type must now fit SystemResult. A test should pin down two things. A hook that returns a failure must fail the write with that failure's code and write no bytes. A default-constructed result must let the write proceed.